The image and cube-map sources each carry their own copy of the logic that re-applies sampling settings and builds mipmaps on demand. The copies have already drifted: only the image one skips a texture that was never made. They should share one behaviour.

Both resample functions work the same way. Each works out whether mipmaps are newly wanted, returns early when nothing changed, binds the texture, sets the sampling, generates mipmaps once, then records the new state. The image version also returns when source.texture is 0. The cube version lacks that check, so it could bind and set state on texture 0. Whether that case can happen for cubes still needs a look. I want one helper that both call, so a fix to one cannot miss the other.

I declare resampleTexture in the shared sampling header next to setTextureSampling. It takes the target, the texture id, the wanted settings and whether mipmaps are wanted. It also takes the source's recorded sampling and mipmap flag by reference, so it can update them itself. I do not pass a source struct, because CubeSource and ImageSource are different types. The helper keeps the texture-zero guard, so cubes now gain it. Mipmaps are generated only on the first request and never dropped, even when a later reader does not want them. A test should pin down four things: an unchanged call does nothing, mipmaps are built exactly once, a sampling change alone re-applies settings without mipmaps, and a zero texture is left untouched for both targets.